Saving an OSC bundle as a text file or a coll file does not always round-trip. When a message's address pattern ends with '/', for example "/b/" read from "/b//", the saved file reads back with one slash fewer, because the reader drops one final '/' from a pattern read from text. Writing a bundle and reading it back should give exactly the same messages in both formats, including patterns that end with a slash.

The text writer, messageLines, builds its output from bundle.ToString(separator). The coll writer, SaveAsCollFile, builds its output from ToStringArray(). Both print each pattern as it is stored. The readers, though, take one trailing '/' off a pattern read from text. So "/b// 1" reads in as "/b/ 1", is written back as "/b/ 1", and then reads in as "/b 1". The existing '#' handling covers a different asymmetry, comment lines, and only applies to the text writer. This problem hits both writers, so I want one helper that both use rather than two separate fixes.

The helper, writtenMessages, takes the string array, finds where each pattern ends (at the first space, or the whole string if the message has no arguments), and adds an extra '/' when the pattern ends with one. The check is patternEnd > 1, which rules out a lone "/" or "#" as the whole pattern. I am assuming the reader does not strip the slash when it is the only character, and I should confirm that in the reader. messageLines then flattens this array with the separator, so the '#' indentation still happens after it. SaveAsCollFile uses the same array for its entries.

The test should read a coll file that has lines like "/b// 1" and "/c//" alongside the '#' cases. It should assert that they read as "/b/ 1" and "/c/", then save as text with both line endings and as coll, and check that each reads back to the same lines.